The log parser tests check malformed lines and a line still being written in two separate tests. Each builds its own log and parser, and they repeat much of the same setup and assertions. I want one test that shows, in a single log, that a line with a tab inside the file name, a four-field line, an empty line and an unfinished last line all produce no record. It should keep the later checks on the unfinished line's remainder and on a five-field partial line, so the suite stays short without losing coverage.

Right now LinesWithSixOrFourFieldsAreIgnored writes a six-field line (a tab inside the file name) for 10.0.0.1, a four-field line for 10.0.0.2, an empty line and one good line for 10.0.0.3. It then expects recordCount to be 1 and only 10.0.0.3 to be known. LineStillBeingWritten writes a good line for 10.0.0.1 followed by the unfinished "d\t10.0.0.2\tbo". It checks that 10.0.0.2 is absent and that the log cursor reaches the file size. It then appends the remainder with a good line for 10.0.0.3, and finally a five-field partial line for 10.0.0.4 that is stored with its last field cut short. Both tests start with a log that holds exactly one good line plus some junk, so they fit naturally into one.

Once they share a log, the addresses have to be chosen so every assertion still means something. I keep 10.0.0.2 for the unfinished line, so the "still absent after the remainder arrives" check keeps its meaning. The four-field line moves to 10.0.0.3 and the good line becomes alice at 10.0.0.5. The carol line in the follow-up read becomes 10.0.0.6 so it cannot collide with anything earlier. 10.0.0.4 stays free for the five-field tail. The unfinished line must come last in the initial log, after the good line, so the parser's cursor still stops at the file size.

The merged test pins down several things. A single record comes from the whole first read, and 10.0.0.1, 10.0.0.3 and 10.0.0.2 are all unknown. The cursor equals the file size. The remainder of the unfinished line is skipped while the good line after it is picked up. The five-field partial line is stored. I rename the test to say that malformed and unfinished lines make no records, and I update the comment about the remainder so it names the unfinished line.